The per-pixel planes behind a seal design (material blank, frame ring, carve map and the rest) are currently walked column by column. Most other consumers work a row at a time: the carve-target pass has to transpose the whole carve map into a temporary buffer before it can scan rows. The wanted outcome is that the planes are laid out and walked row by row throughout. The round and square frame builders must then fill the same pixels as before, while the hot loops stop fighting the memory layout.

Today maruwaku takes a column pointer from BmpAryInzai and BmpAryWaku for each x and indexes it by y. For each pixel it computes the two ellipse tests q1 and q2 from the centred X and Y. It zeroes both planes outside the outer ellipse, sets both to 1 in the ring between the two ellipses, and sets only the material inside. kakuwaku clears each column with fill_n over H entries. Both loops are bounded by W and H, clipped to kPlaneSide. Once Plane is stored row-major, column(x) no longer means a contiguous run, so these loops have to walk row(y) and index by x.

I swap the loop nesting so that y is outer. The row pointers and the Y and YY terms are hoisted per row, and X and XX are computed inside. The fill in kakuwaku becomes fill_n over W entries per row. The classification is symmetric in how it is reached, so each pixel gets the same value. The only thing to watch is that the fill length follows the contiguous dimension, W rather than H. For a non-square raster this matters, because the clipped W and H can differ.

The same flip is needed in the frame toggle in Button38Click, in tyokokudata, in isBoundary and in fillTargets, which can then drop its transpose buffer. A test should build round and square frames on a non-square design and compare BmpAryInzai and BmpAryWaku pixel by pixel against the analytic ellipse and rectangle expectations. Removing the frame afterwards should give the same planes as the shared removeFrame helper.